The project-file tests do not build on Windows. They include POSIX headers for signals and resource limits, and they lean on POSIX-only tricks to simulate a full disk. One of them also expects the documents folder to move with the test environment, which does not happen on Windows. I want this test file to compile and pass on a Windows build while still running every check on Linux and other POSIX systems. The rest of the suite is being made to build and run on Windows too, and it matters that this file keeps checking the project behaviour there.

The test file starts by including signal.h, sys/resource.h and sys/stat.h. It defines a limite_gravacao helper that lowers an rlimit and swaps a signal handler through sighandler_t so that writes past a few bytes fail the way they would on a full disk. Two tests rely on that helper: gravacao_que_falha_mantem_o_arquivo_anterior and sim_com_gravacao_falhando_nao_fecha. sys/resource.h, rlimit and sighandler_t do not exist on Windows, so the file cannot even compile there. On top of that, dialogos_do_projeto checks that pedido_abrir's pasta_inicial is the environment root plus "/Documents/korvan MP3". That only holds where the documents folder follows the redirected environment, and on Windows it does not.

I could try to fake a full disk on Windows, but there is no cheap per-process write limit like RLIMIT_FSIZE. A small quota volume or a mocked file layer would be a lot of machinery for two tests. The rest of the suite already settles this by guarding POSIX-only pieces with _WIN32, and the copy tests do exactly that for their file-size limit. So I will wrap the includes, the helper class and the two failing-write tests in `#ifndef _WIN32`. On Windows those tests simply are not compiled, and POSIX keeps full coverage. For the dialog test I will not drop the whole test. I will guard only the pasta_inicial expectation and add a short comment pointing to tests/windows, so the title, filter and extension checks still run everywhere. The folders test elsewhere takes the same approach to pasta_documentos.

Some edge cases need a look. The helper must be guarded together with its uses, or Windows builds fail on the POSIX types the class uses. The guarded tests sit between ordinary ones, so each guard has to close right after its own test. Other tests in this file still compare paths built with "/"; they probably pass as long as the project code hands back Qt-style paths. I still need to check whether any other assertion here compares a native path, since the folder tests had to use fromNativeSeparators.

What must be pinned down is that the file compiles and passes on Windows, while on POSIX the same set of tests runs as before. That includes the failed-write behaviour keeping the previous file and leaving no temporary file behind.